On PostgreSQL, a name search on the articles list ("lait", for example) is slow when the ordered-walk bound reaches or exceeds the number of rows in the table. The planner then reads the whole article table and sorts it in French order on disk instead of walking the index. That costs about 140 ms where 20 ms would do at 20k articles. The search should stay fast at any table size and still list exactly the same rows in the same order.

Right now `premierePage` passes `m_lignesParcourues` directly to `sonder` as the number of rows in name order to walk before each name is checked against the index's candidates. When that bound is at or beyond the table's row count, PostgreSQL stops trusting the index walk. Pages in tb_article are not all marked visible, because every sale changes stocks, so the planner picks a full scan followed by an on-disk sort. The fix is to cap the walk below the table's size so the planner keeps using the index. If the probe comes up short, the existing fallback already hands the search to the candidate path (`condition.parcours`) and lists the same rows, so correctness does not depend on the bound.

I'll add a helper that returns the bound unchanged for other engines. On PostgreSQL it reads `reltuples` from pg_class for tb_article and returns half of it, clamped between 1 and the configured bound. When the statistics are missing, `reltuples` is zero or negative (or the query yields nothing), and in that case I keep the bound as is. I read the statistics on each first page, not once when the model is created, because ANALYZE can change them. The existing test runs with a bound of 6000. It should also run at `LIGNES_PARCOURUES` after an ANALYZE, where the "datte" names lie beyond the halved walk, and check that the listings still match the expected order.